A text holding only a time, like '8:30' or '08:30:00', is not read as a date today. SQL Server takes such a text as that time on 1900-01-01, its first day. Updates and comparisons against date columns that use a bare time should behave the same way here.

ReadSqlDate accepts two shapes today. One is year-first ISO, either "yyyy-mm-dd" or "yyyymmdd". The other is day-or-month-first with a separator that repeats. Either can carry an optional time. A bare "8:30" matches neither, so the reading comes back with no date and `shaped` false. That means a value SQL Server takes without complaint is treated as no date at all. I want a third branch, tried after the two date shapes. It matches "h:nn[:ss[.zzz]]" with nothing else around it, sets `shaped`, and builds the time on 1900-01-01 through the same Build and Milliseconds helpers. Keeping it anchored and separate stops it from swallowing partial date texts. Reusing Build means an hour or minute out of range, such as "25:00", still reads as shaped with no real day, just like a bad date. The comment on DateReading should also mention this form.

In the company cases I set LINEAS.Fecha to '8:30' and then select with '08:30:00'. That pins two things: the stored value comes back as 1900-01-01 08:30:00, and a time-only literal also works in a WHERE comparison. After that I reset Fecha to '12/30/1899' so any later cases still see the earlier value.